The history, class and item-analysis HTML reports each carry their own copy of the same base stylesheet: body font and margins, table borders, cell padding, right-aligned number cells and chart text. These copies have already begun to drift, since the item report adds vertical alignment to its cells. The base look should be defined once so the reports stay consistent, and each report should keep only its own verdict or highlight colours.

In this file, the history report's `WriteReportHtml` writes `kStyle` into the page head. `kStyle` is a full stylesheet: body, table, th/td, td.number, the `.Passed`/`.Failed` colours and svg text. The class report has almost the same string, with `.ready` and `.not-yet` added to the verdict colours. The item report changes the cell rule with `vertical-align:top` and adds rules for flagged rows and the upper and lower groups. The shared part should live in one place, probably a `ReportPageStyle` in `platform/report_style.h`. It takes an extra cell declaration and the page-specific rules. The history page passes no extra cell declaration and only `.Passed{color:#070}.Failed{color:#a00}` as its rules. The include list also needs tidying, because it names `platform/text_escapes.h` twice.

I prefer a function to a shared constant that each file concatenates. The item report needs a change inside the th/td rule, and plain concatenation cannot place that inside the rule. The helper has to reproduce the old base rules exactly. The extra cell string begins with its own semicolon, so the helper must add it directly before the closing brace. A test should compare the history page's style block with the old `kStyle` text character for character. It should also check that the item report's cell rule still ends with `vertical-align:top`.